The main window has nothing that owns a find-in-files feature. Other parts of the application need one shared place for it, tied to the main window and reachable from it. The feature can then be started and reused from menus, commands and anywhere else in the window.

Today frmMain sets up a fixed group of helpers in its constructor: the actions, menus, toolbar and commands. The header holds a pointer to each, and most have an inline getter such as Actions(), Menus() and Toolbar(). Find-in-files has no owner among them. I add it the same way: a forward-declared FindInFilesHost, a member m_findInFiles that starts at nullptr, and a const getter FindInFiles(). I do not include the full header here, so the header stays light. frmMain.cpp includes it and builds the host with the window as parent, so Qt ownership handles its cleanup.

Order matters. I create the host after the toolbar and before MainCommands, so if MainCommands reaches the host through the getter while it is being built, it gets a valid pointer and not null. Whether MainCommands really does that still needs a look. A test should check that FindInFiles() is not null once frmMain is constructed, and that its parent is the window.